The simulator can hold only one module, in one slot, so a crate with several modules cannot be simulated. It should be possible to name several slots, each holding its own simulated module, so multi-slot behaviour can be exercised without real hardware.

In makeFake the simulator is built with new and then leaked. Today the code asks knobs.module(front.slot) for at most one slot, and the fake I2C device gets &simulator->module() when that slot exists. The simulator is about to hold a vector of modules in the order the knobs name their slots, and the knobs are about to return a list of slots. So this site has to pick one module. The fake device wraps a single module, so it takes the crate's first one, and its address is computed from slots.front(). An empty slot list still gives a null module and address 0. firstModule() already returns null for an empty bus, so I no longer have to branch on the address to decide the pointer.

I'm making the simulator a function-local static pointer because it has to live as long as the fake, which keeps a raw pointer into it. The static pointer says that outright instead of leaving a bare leak. Test rigs and the bus constructor also have to change to take a slot-to-module map. A test should pin down that with several slots named, the fake addresses the first slot's module, and that with none named, the module is null and the address is 0.